Network drawing today always writes its own DXF file and SVG picture, building those outputs inside the drawing routine. Tests and other callers cannot watch what gets drawn without files landing on disk. They also cannot send the drawing elsewhere. The network drawing should go to whatever outputs a caller supplies, while the existing file-writing entry point keeps its behaviour.

Right now DibujarRed computes extents, calls NumerarDibujo, and then creates a KwtDxfer and an SvgWriter inside its body. It attaches both to a local Drawing and opens it under fileName. So every call writes files, and the test for node shapes can only inspect the result indirectly. I want to split it. A new DrawNetwork will take a Drawing& and do all the work: the bounds check on r, the scaling, the numbering, and Open/sections/entities. DibujarRed becomes a thin wrapper that sets up the DXF and SVG targets and forwards. This keeps existing callers unchanged and avoids adding a flag or output-path option, which would still tie the routine to files. The early return for an out-of-range r stays at the top of DrawNetwork.

The header needs the new declaration next to DibujarRed. The test should run DrawNetwork in a temp directory with only a recording target. It checks that neither red_1_1.dxf nor red_1_1.svg appears, that layers were recorded, and that exactly two CIRCLE entities land on layer NODOS, matching the crossing case the DXF tests already describe.